Starting a note through a SoundFont still allocates and searches on the audio thread. For each note-on, the voice bank asks the loader's voicing for the note's zones. That call builds a fresh vector, and the zone lookup walks the preset's zone pairs and finds merged modulators in a map. In a real-time render path this risks glitches under load. Note starts should allocate nothing once warmed up, and the per-note lookup should only read what was prepared in advance. The sound produced must not change.

Today the voicingFor callback in addVoiceBank returns a std::optional<std::vector<ZoneVoicing>>. It gets that list from voicings[file].zonesFor(bank, preset, key, velocity), which also returns a fresh vector. The callback then offsets each zone's playerZone by file * LoaderNode::kNumbersPerFile and, when a release is forced, sets GEN_RELEASE_VOL_ENV to 1200 * log2(release) timecents. VoiceBank::noteOn move-assigns that optional, falls back to the plain voice when there is no answer, and otherwise cuts exclusive classes and starts one voice per zone. Every note therefore allocates at least one vector. In SoundfontVoicing the lookup also walks the zone pairs and looks up merged modulators in a mutable map.

I'll change the callback's shape so the caller owns the storage. VoiceBank keeps a noteZones_ vector, reserved once in the constructor so it seldom grows, and passes it by reference. The callback fills it and returns true, or returns false to ask for the host's own voice. zonesFor follows the same pattern: it writes into the given vector and empties it first. prepareZones does the walking, header reads and modulator merging up front, so the lookup only filters prepared pairs by key and velocity. I could instead return a reused static vector or a span into internal storage, but a caller-owned buffer keeps zonesFor const and reentrant across banks.

The loader lambda needs only mechanical changes: it calls zonesFor with the out-vector, loops over zones by reference for the playerZone offset and the forced release, and returns true. It never returns false. As before, an empty list still means the note plays nothing, not the plain voice. I need to keep that distinction, because "no preset zone plays this key" must stay silent. Since zonesFor empties the vector first, stale zones from the previous note cannot leak through. Other users of voicingFor or zonesFor with the old signatures need a look and an update.

Tests should pin down several things. A forced release still sets the timecents value. The playerZone offset per file still holds. An empty zone list yields no voice. A false return gives the plain voice. Two consecutive notes of different presets do not carry zones over from one to the other.